When unmapping snapshots fails after the claim has already been deleted, the record still reports the old mapped name. This can happen, for example, when the wait for the claim to go is refused. The status says UNMAP_FAILED, but the snapshot is still presented as mapped under a name whose claim no longer exists. After such a failure, the record should show no mapped name if the claim is really gone. It should keep the name when that cannot be determined. This way callers are not told about a mapping that has disappeared.

Today `Unmap` deletes the Pod and then the claim with `DeleteIfPresent`. If either call errors, it returns right away. The only place that clears the mapped name is the success path, just before `Finish` with `SNAP_STATUS_UNMAPPED`. `DeleteIfPresent` can fail after the delete has taken effect, probably while waiting for the claim to vanish. In that case the record keeps `SetMappedName` pointing at a claim that is gone. `Map` already faces the same situation when `RestoreClaim` fails after the old claim was replaced. There it calls `Look` and clears the name only when the lookup succeeds and reports the claim absent.

I'll move that check out of `Map` into a small helper that takes the record and the claim's meta. `Map` will call it with `into`, and `Unmap` will call it with the claim it just tried to delete. I won't clear the name unconditionally on error. If the failure came before the delete, the claim is still there and the name is still true. If `Look` itself errors, I'll keep the name too, because we cannot tell either way. A failure on the Pod delete leaves the claim untouched, so that path stays as it is.

For the test, the `FailedAgain` suite needs to refuse a request other than the first match, and with a status other than 503. I'll give the case struct `status` and `nth` fields, defaulting to 503 and 1 so existing cases keep their behaviour. The new case maps one claim and then runs `nqso_unmapSnaps`. It refuses the second GET on the claims collection with 401, which is probably the post-delete wait. It expects `SNAP_STATUS_UNMAP_FAILED`, expects the snapshots to remain, and expects the mapped name to be cleared.